Message files in a folder are spread over a single level of subdirectories under the messages directory, named by a fixed number of hex digits. That layout is being made deeper: each message now belongs in a second-level subdirectory, one hex digit, inside a two-hex-digit first level. Today the provider neither finds message files stored that deep nor can file unbucketed messages into them. Listing must find every message under the new two-level layout, and moving unbucketed messages into place must work even when the first-level directory does not exist yet.

Today ListMessageFiles lists the messages directory itself, marking the files found there as unbucketed. Along the way it collects subdirectories whose names pass IsBucketName, which means exactly kMessageBucketDigits characters, all hex digits. It then lists the files directly inside each of those subdirectories, and finally lists the composing directory. MoveIntoBuckets takes each unbucketed saved message and calls CreateDirectoryW on MessageBucket for its id, tolerating ERROR_ALREADY_EXISTS. It then moves the file from its unbucketed path to MessagePath. With the bucket path becoming two levels deep, both parts break. Listing never looks below the first level, and CreateDirectoryW fails when the two-digit parent is missing.

For listing, I turn the name check into IsHexName, which takes the digit count. ListDirectory gets a bucketDigits argument, so one routine handles each level. ListMessageFiles then runs three explicit passes. It lists the messages directory and collects two-digit subdirectories. Inside each of those it collects one-digit subdirectories. Finally it lists the files in each of those. The test helper walks every subdirectory recursively, and I could do the same here. I prefer naming the exact levels, though. It keeps the provider from picking up stray or unrelated directories at any depth, and the shape it accepts matches the shape MessageBucket produces. The error handling stays as it is: every pass stops at the first result that is not Ok.

For moving, CreateDirectoryTree from files.h already exists; the test fixture uses it to build buckets. It creates the missing parents, so I include that header and call it on MessageBucket in place of the bare CreateDirectoryW. The existing-directory case is then its concern. MessageBucket and MessagePath themselves have to produce the nested path, and that change lives elsewhere. kMessageBucketDigits may no longer be used in this file, and I should check whether anything else still relies on it.

There is an edge case around stores written with the older one-level layout. Their two-hex-digit buckets now match the first level. Files sitting directly in them are reached only by the pass that collects one-digit subdirectories. That pass passes false for unbucketed, so those files probably would not be treated as unbucketed and moved. Whether existing data needs migrating deserves a look. Directories with the wrong length or with non-hex characters are still skipped at both levels.

The test fixture now creates all 4096 nested buckets as two hex digits, a backslash, then one digit. The helper that gathers message files now recurses. Tests should pin down four things. A saved message lands at messages, then two digits, then one digit, then the file. Listing finds files at that depth and not at other depths. Moving an unbucketed message succeeds when neither bucket level exists beforehand. Non-hex or wrongly sized directories are ignored.